The info browser lists and opens symbolic links on the card as if they were card files, even when they point outside the card, and a remembered info page can be reloaded through one at start-up. Checklists and info pages should come only from real files on the card. Linked settings and configuration files must keep working, because users often keep those behind a link.

Today `OpenRegularFile` opens with `O_NONBLOCK`, so a FIFO never blocks, but nothing stops it following a symbolic link. `WalkCardFolder` uses `is_regular_file` on each entry, which follows links, so a link to a file off the card is listed. `ShowRememberedInfoFile` checks the target the same way. I want `OpenRegularFile` to take an explicit choice between following and refusing a link. Refusing passes `O_NOFOLLOW`, so the check happens in the open itself and not in a separate test before it. The info browser refuses links; the listing and the remembered-file check use `symlink_status` instead. The settings and Hobbs-code readers choose to follow.

Making the choice explicit at every call means each caller has to be revisited. The settings load probably needs to pass follow as well. This test already shows that a save through a link writes the named file and keeps the link, including a dangling link. I add one check: a load after that save also reads through the link, so refusing links in the info browser cannot quietly break linked settings.